Most of the Help menu leads nowhere useful. "Online Help" hands the manual file to the desktop's browser. The other entries open pages on a vendor site that no longer exists: home page, FAQ, product update, comments, bug report, other products, development services and advertising. The About box links there as well. Help should stay inside the program. The manual should open in the program's own window at the right section, and no visible item should lead to a missing site unless the build names a real project page.

Right now BuildMenus fills mnuHelp inline. F1 and "Quillbox Online Help" call ShowManual, which only passes a file URL to platform::OpenUrl. Every other item except About goes through AddHelpItem and mnu_onLineHLPClick to ShowHomePage, which builds a navigation URL from VendorSite with a p_id and an opt (opt 3 also appends the version). The Development Services submenu does the same through ASPPHPCF1Click, and ShowHome opens VendorSite::HomePage. All of these land on a dead site. I plan to drop ShowHomePage, AddHelpItem and the VendorSite include, and move the menu into a BuildHelpMenu(QMenuBar*).

The project page becomes optional. When the build names none, its items, the mnuDevServices submenu and the About box's Label1 link are hidden rather than removed, so mnuDevServices and the About box's code can stay as they are. Because the menu is no longer built through AddHelpItem, the tags need a way to be set, so I'm adding a free SetTag beside TagOf. ShowManual takes an optional section id and opens a TManualWindow that is created on first use and kept in manualWindow_. It is exposed through ManualWindow() for the test and the screenshot tool. FAQ maps to the manual's "faq" section. Inside the window, in-page anchors have to stay in the browser, while external links go to the desktop opener.

The test has to check several things. The visible items must be exactly "Quillbox Online Help", "Frequently Asked Questions" and "About". Every item except About must show the window with the manual as its source. Any fragment must exist as an id in manual.html, and the view must actually be scrolled to it. Nothing may reach the URL opener from the menu.